The command list executor can start a run while another operation is using the controller link, for example a parameter dialog read or Set, or a stop wait. Two pieces of work then interleave on one serial link. A run should start only when the link is free, and Resume after a pause should go on with the same run. Stop outside a run should also wait its turn.

Right now `ListExecutor::start` returns early if we're at the last line or already running unpaused, and clears `paused` when resuming. Otherwise it sets `currentLine`, `running` and `stopRequested` and calls `runList()`. Nothing checks whether something else is exchanging with the controller, so a list run can begin while a parameter dialog holds the link. I'll take a hold with `TakeLink("command list")` before setting up the run and keep it in `runHold` until `runList()` returns. If the take fails, start simply returns and leaves state untouched. The resume path stays before the take: the paused run already owns the hold, and taking it again would refuse our own run. After the run I reset the hold and call `view.updateButtons()` so the buttons reflect the free link.

`stop()` still sends the stop character and ends as stopped right away, since sending a stop is never held back. The wait for the axes to come to rest, though, is an exchange loop of its own. Inside a run it runs under `runHold`. Outside a run it takes its own hold, and if the link is busy it only refreshes the buttons and returns. Tests should check that Start is refused while another hold is active, that Resume still works, that the hold is released when the run ends, and that a stop with the link busy skips the wait.